The sandboxed process can still reach the system's and the session's local sockets under /run, such as the name service cache, the resolver and the message buses. The socket filter lets local sockets through, so /run should look empty inside the sandbox.

Today enterNamespaces builds a user namespace with an empty network and a private mount view. It bind-mounts the private folder on /tmp and on /var/tmp, then changes directory to /tmp. The real /run stays visible. Because the socket filter allows local sockets, anything listening under /run can still be reached through the file system. Only unshare and the existing bind mounts stand in the way, and /run is outside both. The cleanest fix is to cover /run with a fresh, tiny tmpfs instead of binding something there. Hiding individual sockets would chase an open-ended list. I mount it with MS_NOSUID, MS_NODEV and MS_NOEXEC, size=64k and mode 0755.

If the mount fails, I don't abort the way a failed /tmp mount does. I record "/run cannot be hidden" in missing, the same way gaps are reported elsewhere. The comment above enterNamespaces and the comment on Seal::namespaces both need updating to mention /run. A test should check that /run inside the namespace is empty and writable only as that tmpfs, and that a known socket path there no longer connects.